The wallpaper layout handed to each desktop backend carries only the fit mode and the lock-screen choice. It needs to carry one more option. When that option is left empty, every desktop must keep exactly today's fit-mode and lock-screen behaviour.

`WallpaperLayout` is built by aggregate initialisation everywhere. This includes `WallpaperSettings::layout()`, which returns `{fit, lockScreen}`, and the fit-mode tests for the shell-driven desktops (pcmanfm-qt, pcmanfm, swaymsg, kwriteconfig5), XFCE and gsettings. When I give the struct a third member, those two-element initialisers still compile. The new member is then value-initialised silently. That probably trips a missing-field-initializer warning, and it hides whether each call site meant "nothing" on purpose. So I spell out an empty `{}` at every construction site I find. I prefer that to adding a constructor, which would break the plain aggregate form. I still need to look for other construction sites in the project.

The empty value has to mean "behave as before". For the shell desktops, the case table of fit modes mapped to each tool's option strings should keep producing the same recorded commands. For gsettings, the screensaver picture should still stay untouched when lock screen is false. The existing tests, given an explicit empty third field, pin that down. Tests for a non-empty value belong with the backend work.